The view chosen in the View menu (for example the year chart) is not carried over to the next start of the program. The test is named for remembering views, but nothing checks that a new window reopens on the last view. The chosen view should be saved and read back at startup, so users return to what they left.

The test ViewsFollowTheMenuAndAreRemembered switches views through the menu. It checks the status line, the month steps, that the clipboard is left alone, and that Print writes the year chart to a PDF. Its name promises that the choices are remembered, yet no check ever opens a second window. A view that never reaches the settings file, or is written but ignored at startup, would still pass. I extend the comment to say the choices are saved and read back. I also need to confirm that the main window really writes the chosen view to the settings file and restores it when it starts. That part may need work in the window or settings code.

To test it, I build a second Window from the same ini file as the first, using t.ini(). This copies a real restart, so I don't need to poke at the settings object directly. The second window must show "Year chart 2001" plus the same rule and place text in its status line. Its YearChart view action must also be checked. The status line proves the view is drawn, and the checked action proves the menu agrees with it.